When a memory card is mounted while the viewer is already playing something, nothing offers it. The user has to go and open the card by hand. What's wanted is a small note along the bottom of the recording list saying a card was inserted, with an Open button and a way to dismiss it. The note must not interrupt what is playing, change the list, or raise a message box. Open should switch to the card's recordings and make it the card in use. Re-mounting the card already in use should not be offered again.

Today the card watcher only reports the card in use disappearing. Nothing tells the window that a new volume carrying a Normal folder has appeared, so a card plugged in mid-playback goes unnoticed. The watcher needs an insertion signal, cardInserted, carrying the root with a trailing slash. It should fire once per appearance and again after the card is pulled and put back, and the card watch test covers that. On the window side I want a passive offer rather than jumping straight to the card. Switching automatically would stop whatever the user is watching, and a modal message box would do the same in a rougher way. A note overlaid on the list viewport, like the existing status line, fits.

In the window, the handler has to compare the offered root with CardRoot() and stay silent when they match. Otherwise remounting the card already open would nag. Accepting the note goes through the same path as opening paths. That path should replace the list with the card's recordings, set CardRoot(), and hide the note. The window also needs accessors for the watch and the note so tests can drive them. I'll check those still fit with how the watch is owned.

The test opens a single copied recording from a temporary directory, so the list has exactly one row and no card is in use. It waits until the controller is running, then emits cardInserted for the fixture card. It then pins down several facts:
- the note is visible and offered() equals the root;
- the row count is still 1, playback continues, and no message boxes were shown.

It saves a grab of the window for visual review. After clicking the open button, the note is hidden, CardRoot() is the root, and the list has more than one row. A second insertion of the same root leaves the note hidden.